When I pick a pressure channel in the history window's instrument list, a vacuum that falls over several decades is drawn on a linear axis. All the interesting low-pressure detail is then squashed flat against zero. The plot should switch to the logarithmic axis by itself for a non-kelvin channel whose values span that widely. It should leave temperatures alone, and it should never override an axis the person has already chosen.

Today the combo box's activated handler only calls m_plot->setInstrument with the item's data, so the axis stays linear or logarithmic as it was, whatever the series. I want that handler to go through a public chooseSeries instead. That method sets the instrument, then decides the axis. It returns early for the empty "all series" choice and for channels whose unit from m_store.unitOf is "K". It also returns early when the "plot/logScale" key already exists in the frostgauge-history QSettings, which I read as "the person chose an axis before". Otherwise it asks m_plot->shownSpan for the visible low and high and passes them to HistoryPlot::suitsLogScale. It then sets both m_logAction's check state and the plot's log scale, so the toolbar toggle doesn't disagree with the plot. If shownSpan fails, log comes out false and the axis goes linear.

I am not hooking this into setInstrument itself, because the plot knows neither the settings nor the action. The test should clear the setting, show the whole range, and choose "gauge:pressure". It should then check the mbar axis title and that both the plot and logScaleAction() are logarithmic.